The input of a localisation run (`LocalizeSettings`) and of a separation run (`SeparateOptions`) is no longer a bare path string: it is now a small description of the input that carries the file path as its `path` member. The evaluation code still assigns and reads `input` as a plain string, so it no longer builds. Evaluation has to keep working exactly as before. It must localise and separate the scene's mixture file, trim the lead when asked to, and score separation against that same mixture.

`localizeScene` sets the localisation input to the scene's mixture path. When `trimLead` is on, it takes the speech start as `shiftSec` and probes the input's sample rate to turn that shift into a first sample. It then writes a 16-bit copy from that sample into a scratch file and points the input at the scratch file. `separateScene` sets the separation input to the mixture path. After the run it reads the mixture back with `readStereo(separate.input)` so it can score each talker against the nearest output. All six of these uses treat `input` as a `std::string`. Since the input type now wraps the path, every one of them has to name the path explicitly.

I could hold the mixture path in a local string and copy it into the settings once. That would mean keeping two names in step, though, and the trimming step rewrites the input part-way through. Going through `input.path` at each use keeps a single source of truth. It also means the probe and the trimmed copy always read whatever file the settings currently point at.

When the lead is trimmed, only the path should change. Anything else the input description carries is probably left at its defaults here and should stay that way; that is worth a look. Separation does no trimming, so `readStereo` still reads the original mixture, which is what the per-talker scoring needs. A test should run an evaluation with `trimLead` on and off. It should confirm that the frame reports still come in the scene's time, shifted by the speech start, and that the separation rows match what they were before.